The test that checks where the default job file goes opens the store with an empty path, so it writes a real file next to the test program. Other tests in the same program, running at the same time, look at that same file, and they can collide. The test should still prove the default location, without touching the shared file beside the real program.

Right now the test calls OpenJobStore("") and then checks JobFilePath against the program path plus ".ini". It notes whether that file existed first and removes it afterwards if it did not. That still creates and deletes a file in a place other tests of this program use at the same time, so runs can interfere. What I want is a way to say which program path the default is worked out from. I'll give OpenJobStore a program-path argument and add a helper, DefaultJobFilePath(program), so the rule can be checked on its own without any file being touched.

The test then checks two things. First, that DefaultJobFilePath on the real program gives the expected ".ini" path. Second, that opening with an empty path and a copy under dir_/own (with ".exe" on Windows) puts the file at DefaultJobFilePath(copy), and that the file exists after CloseJobStore. Because it lives in the test's own folder, no cleanup of the shared file is needed. Other callers of OpenJobStore probably need a look to make sure they still pass the real program path by default.